When curves are taken back from a given rank on (a file refused, a load stopped partway through a record), their legend items stay behind. The legend then no longer matches the curves on the plot. The legend should keep exactly one item per remaining curve, in curve order, and the picture should stay the same as the library's own.

Today `Carte::retireDepuis` stops the work and drops the whole draft with `ebauche.oublie()`. It then removes the curves from `registre` from `debut` on, but it never touches the legend. Items pointing at curves that are gone can be left hanging there. The removed curves' items are always the legend's last ones, in curve order. So I can walk the legend backwards, taking each `QCPPlottableLegendItem` whose `Courbe` belongs to this map and has `rang >= debut`. I stop at the first item that isn't one of those, so entries belonging to anything else stay put. After that I simplify the legend, remove the curves, and delete the items last, the same order `vide()` uses. Rebuilding the whole legend with `faitEntrees` would be the other way, but that would disturb items that aren't ours. It is also kept from running during a load. The draft should only drop what is at or after `debut`, so the pictures of the curves kept survive. `oublieAnnoncees` probably needs the same trim.

The test should start with 24 items and take back from 20. It should check for 20 curves and 20 items, with each item's plottable being `p->plottable(i)`. Then it should replot and compare with the library's picture.